`StoreReader.get` takes a Decoder on every call, so each lookup has to pass it, and a reader has no way to return plain stored bytes through `get`. I want the decoder to belong to the reader: a readable and writable `decoder` attribute that starts as None. `get(key, missing)` should decode with it, or return the stored bytes when it is None. Anything other than a Decoder or None, on the attribute or on `cursor(decoder=...)`, should raise a clear TypeError. Replacing the decoder from inside a decoder's fallback must not break the lookup in progress.

Right now `StoreReader::GetObject` takes `Decoder& decoder` as a third argument. The binding declares it as a required positional argument of `get`. The method finds the object with `FindObject`, tries `decoder.TryDecode` on the view, settles any pending status, and hands the raw bytes to `decoder.Fallback` if decoding produced nothing. The `cursor` binding already accepts a decoder or None, but it turns that into a pointer with a bare `nb::cast<Decoder*>` after an `is_none` check. A wrong type there fails inside the cast instead of with a message that names the parameter.

Passing the decoder on every call is noisy. It also forces a decoder to exist even when the caller only wants bytes. A reader normally uses one decoder for its whole life, so it makes sense to store it on the reader. That gives a clear "no decoder" state: `get` returns the bytes it found, built with `BytesOf`.

I'll keep two members: `decoder_object_`, an `nb::object` that defaults to None, and a raw `Decoder* decoder_` that it owns. That way the hot path doesn't cast on every `get`. The property getter returns the stored object, so the caller gets back the same object they assigned. I could re-cast `decoder_object_` inside `GetObject` each time, but the cached pointer is cheaper. Because `set_decoder` always updates both fields together, they stay consistent. The type check goes into one small helper, `DecoderOf`. It returns null for None and raises `type_error("decoder must be a Decoder or None")` for anything else. The cursor binding uses the same helper, so both paths reject bad values the same way.

The risky case is the fallback. `Fallback` runs Python code, and the existing comment already points out that this code may close the reader, which is why `Settle(Status())` runs first. The same code can also assign `reader.decoder`. That would drop `decoder_object_` and could free the Decoder whose `Fallback` is still running. So before calling it I copy `decoder_object_` into a local reference that lives until the call returns. The other cases: with no decoder, `obj` stays invalid and `raw` is returned. With a decoder that succeeds, `obj` is returned and no bytes are allocated. With a missing key, `missing` is borrowed and returned as before.

Beyond this file, the header needs the new members, the changed `GetObject` signature, and the getter and setter. The binding drops the `decoder` argument from `get`, updates its `nb::sig` and docstring, and adds a read-write `decoder` property with `.none()` so that None is accepted. Any Python-level code that currently calls `get(key, missing, decoder)` will break with the new arity. It probably needs to set `reader.decoder` once instead, and I still need to find those call sites.

Tests should check several things. A fresh reader's `decoder` is None, and `get` then returns bytes. After assigning a Decoder, `get` decodes and the property reads back as the identical object. Setting it back to None restores bytes. Assigning a non-Decoder raises TypeError with that message, and so does passing one to `cursor`. A missing key returns the `missing` sentinel. One test should use a decoder whose fallback reassigns `reader.decoder` mid-call, to check that the lookup still finishes and returns the fallback's result.